The tests that put a link, dangling link, folder or FIFO where a writer expects its file all repeat the same setup and checks by hand. Each one writes "keep" into a target file, clears whatever an earlier data row left at the path, builds the form, and afterwards checks that nothing appeared behind the dangling link and that the target still reads "keep". The copies have already drifted: one test skips the place entirely for "nothing", another clears it by hand. This setup and check should live in the shared test support once, so every such test prepares and judges the place the same way.

Today this writer test makes the parent folder, writes "keep" into target with writeFile, calls testsupport::ClearPlace on the writer's path, and then calls testsupport::PutInPlace, which removes GoneTarget(target) and makes the form. After the write it checks that PlaceAt(GoneTarget(target)) is "nothing", opens target and compares its bytes with "keep". The macro-page test and the crash-folder test do nearly the same in their own words. The macro test also has to special-case listPlace == "nothing", because PutInPlace cannot make "nothing". Every new test that uses these forms has to rebuild this sequence, and a missed step, such as a stale folder from the row before, makes a row fail for the wrong reason.

I will make PutInPlace do the whole setup in order. It writes "keep" into target and fails if that write fails. It removes GoneTarget(target), clears the path whether a folder or a file is there, treats "nothing" as "leave it clear", and then makes the form. ClearPlace then has no other user and goes away. For the afterwards check, one helper returns what became of target. If anything exists at GoneTarget it returns a telling message, so a write through the dangling link shows up in the QCOMPARE output. If target cannot be opened it returns "(missing)". Otherwise it returns the file's contents. A single comparison against "keep" then covers both the live-link and dangling-link cases, and a failure says which one went wrong.

In this file the mkpath and PutInPlace calls join into one QVERIFY, and the three trailing checks become one. While I am here, the writer table's lambdas can pass plain {} instead of FlashDataMap{} and keys::RowIcons{}, if those overloads resolve unambiguously. The other two tests need the same swap, and the macro test can drop its "nothing" short-circuit before PutInPlace.